When two running instances change the same settings file at about the same time, one instance's changes can silently disappear. Each writer reads the file, applies its edits, and atomically replaces it, so the last one to finish wins.

Writers of one file should take turns, so every edit is applied on top of the latest contents. This should not depend on the file being replaced in place. It should not leave temporary files behind. If the lock cannot be obtained, the caller should be able to tell.

Today the only locking in this file is on the folder. OpenTemporaryBeside takes a shared flock on the folder while it creates its temporary. RemoveStaleTemporaries takes an exclusive one before it deletes leftovers. The retry loop around flock that skips EINTR is named LockFolder, but nothing in it is specific to folders. Nothing serialises two writers doing a read-modify-write of the same target. WriteFileAtomic swaps in a new inode, so both can succeed and the earlier edit is lost.

Locking the target itself does not work, because the replace gives it a new inode, and a second writer may lock the old one. Taking the folder lock exclusively is also wrong. It would block every temporary created in that folder, and it would tie writer turns to stale-temporary cleanup. So I want a separate lock file that stays in place. I'll wrap it in a small RAII object, FileLock.

The constructor opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, so it is made for the user alone. It then takes LOCK_EX. If the open or the flock fails, the object holds nothing and Held() reports false. The destructor closes the descriptor, which releases the lock. To share the EINTR loop, I rename LockFolder to Flock taking any fd and update its two callers.

The settings code is being reworked to read through ProfileValues. Its writers probably need to take this lock around their load-edit-write, which still needs a look. Tests should check that a second FileLock on the same path blocks until the first is destroyed. They should also check that the lock file is created and left behind, and that Held() is false when the path cannot be opened, for example when it is a symlink.